The little-endian decoding in the PE layout code is written out several times over. ReadLittle carries its own copy of the byte-assembly loop, which FromLittle already implements. U16At, U32At and U64At are three near-identical bodies that differ only in width. When one copy changes, the others can drift and the widths can quietly disagree. Decoding should live in one place, and each reader should be a thin entry point. The public readers keep their names, signatures and behaviour, including returning false when the bytes cannot be read.

Right now the anonymous namespace holds two templates. ReadLittle reads sizeof(T) bytes from a PeByteSource and then assembles the value with its own loop, walking from the last byte to the first and shifting left by 8 each step. FromLittle runs the same loop over a raw buffer. On Layout, U16At, U32At and U64At each declare a fixed-size buffer of 2, 4 or 8 bytes, call ReadAt, and decode with FromLittle of the matching type. The only thing that varies is the width, and in the layout readers that width is written twice, once as the array size and once as the template argument.

My plan is to make ReadLittle call FromLittle. FromLittle has to move above ReadLittle so it is declared first. For Layout, I'll add a private member template, ValueAt, that sizes its buffer with sizeof(T), reads through ReadAt and decodes with FromLittle. The three public functions then become one-line forwards to it. The other option would be to replace the public trio with a public template, but that changes the header's interface for callers. Keeping U16At and friends as the entry points means no call site has to change. The template only needs declaring in the class header. Its definition can stay in this source file because only these member functions instantiate it.

Behaviour has to stay exactly the same. A failed ReadAt, whether from an unmapped rva or a short read, still returns false before the value is assigned, so the caller's variable stays untouched. Byte order and the static_cast inside the loop do not change. A test should check known little-endian patterns for all three widths, decode the same bytes through ReadLittle, and confirm that an rva outside every section returns false and leaves the output variable as it was.